Exporting or importing tables needs the user to pick a folder, and the file dialogs wrapper can't do that. It only opens and saves files. Folder choice should go through the same wrapper, so GUI tests can answer it without a real dialog popping up.

The header today offers getOpenFileName and getSaveFileName, each behind a Handler that tests install with setOpenHandler or setSaveHandler. Nothing covers choosing a directory. A table export that writes one file per table into a folder would have to call QFileDialog::getExistingDirectory directly, and that would block an automated test. So I'm adding getExistingDirectory plus a matching setter for the folder handler. It reuses the same Handler signature and passes an empty filter, rather than adding a second callback type. That keeps the test setup uniform, at the cost of one ignored argument. When no handler is set, it falls back to QFileDialog::getExistingDirectory. An empty string means cancelled, as for the other calls.

The test points the folder handler at a temporary folder. It exports and checks that DI.csv and USART1.csv appear. Then it edits DI.csv and exports again under Cancel and under Yes, to pin down that an existing file is replaced only after the user confirms.